The social service's loopback test fixture cannot tune the server it runs, for example its connection limits or read time-outs, before that server starts. Tests of stalled or slow connections against the social service need this. The fixture also points the client at the server before the server is known to be accepting.

Today LoopbackService takes one optional `adjust` callback, and that callback only edits the ServiceConfig. The constructor mounts the service, binds to any port, starts `listen_after_bind` on a thread, and goes straight on to set the client's base URL and credentials. So a test cannot change the BoundedServer's settings, such as its limits or read timeout, and there is no wait for the listener to be up. Limits probably have to be set before listening starts, so the hook must run after `mount` and before `bind_to_any_port`.

I'll add a second optional callback that receives the BoundedServer. I'm keeping it separate from `adjust` so existing callers stay unchanged. I'll also call `waitUntilListening()` after starting the thread, as the other server fixtures now do; that replaces any yield-spin on `is_running`. An empty callback must stay a no-op. A test should check that a normal request still succeeds amid stalled connections when the fixture is given patient limits.